The Port menu offers only the three standard LPT ports, so a parallel port card that the kernel lists at some other base address cannot be chosen. Users with such a card need to pick it from the menu, see it checked, and have it remembered between sessions.

Right now the menu is built once in BuildMenu as LPT-1 to LPT-3, a separator and Test Board, and the view interface only knows fixed Ctl items. Also, RefreshPortMenu returns early when PortBase is not one of the three standard ports, which leaves stale check marks. So I'm adding SetPortCards and SetPortCardChecked to the view. They are indexed by card rather than given new Ctl values, because the number of cards is known only at run time. The window keeps mnuPort_ and the separator that sits before Test Board. That lets it insert its own separator plus one checkable action per caption there, and delete them again when the list is replaced. Each card action undoes Qt's own toggle and asks the logic, as the three ports already do. That way the logic alone decides the check marks, and RefreshPortMenu now sets every mark, the standard ports and the cards alike.

Settings store a card as its number plus kPortCardCode, and only while that sum fits in a byte. A card the kernel no longer lists falls back to LPT-1. A test should pin down the menu order, that triggering the card sets PortBase and moves the check mark, and that choosing LPT-3 clears the card's mark again.